Reading a gatewarp or zezezEvav preset, or a track analysis file, can hang the app forever or read past the parser's buffer. It happens when the text holds a processing instruction in certain spots, or ends partway through a multi-byte UTF-8 character. These files come from users and other tools, so a bad one must be refused cleanly and never stall or crash the app. A test should pin this down for each reader, and a hang should fail that test rather than stop the suite.

Today GatewarpPresetFile::fromXml and ZezezEvavPresetFile::fromXml decode the text with juce::String::fromUTF8 and pass it straight to juce::parseXML. importFrom loads the file with loadFileAsString, which has already decoded the bytes. readAnalysisFile calls juce::XmlDocument::parse on the file. The framework parser never returns from a processing instruction followed by character data, such as `<?x?>y` inside an element, even with an XML declaration in front. A truncated multi-byte sequence at the end, like a lone `\xf0\x9f` inside an attribute, makes it read past its buffer.

I don't want three readers each guarding against this in their own way. So all of them will go through shared user-XML entry points, parseUserXml and parseUserXmlFile, that check the raw bytes before the framework sees them. Because the check has to see the bytes as they are, importFrom now loads the file with loadFileAsData into a std::string instead of decoding it first. I also need to keep what is harmless: a lone `<?xml version="1.0"?>` declaration must still parse. The analysis test asserts that too.

Each test feeds the failing texts through the real readers. It runs each read on a detached thread that owns its result through a shared_ptr, so a hung thread can't touch freed memory, and it polls for up to ten seconds. It asserts the read returned, then expects no value. For presets, one loop tries both fromXml functions on every text.